The list-template tests check what the window shows: rows, columns and the grid menu. They do not check how it looks to someone moving through it with the keyboard or mouse. The list window should give focus feedback. The column chooser, the search box and the buttons should turn yellow while they have focus and go back to white when focus leaves. Each of the three buttons should also show its hint when the pointer moves over it. Without a test covering this, these cues could quietly regress.

The suite already opens a list window through Abrir with a key such as "PruRre" and reads its contents back. It has no case for focus colours or mouse-over hints. I want one test, coloresYAyudas, that puts focus in turn on CboCol, then TxtBus, then CmdCancelar. After each move it compares ColorFondo against colores::Amarillo for the focused widget and colores::Blanco for the one just left. That way the test checks both halves: the colour is applied on entry and restored on exit. The colour constants and the helper probably come from the platform's look header, so I need to include plataforma/Aspecto.h next to Colores.h.

For the hints I pair each button with its expected text: CmdBuscar with "Buscar registros.", CmdAceptar with "Aceptar el registro seleccionado.", and CmdCancelar with "Cancelar ventana.". I read toolTip() after the pointer moves over the button. QTest::mouseMove alone may not deliver a real move event to the widget, especially on an offscreen platform. So I also send an explicit QMouseEvent of type MouseMove with no buttons, at a point inside the button and with the matching global position. That way the test does not depend on how the platform synthesises hover events.

The focus checks depend on setFocus taking effect straight away. If the window is not active, that may need a look. The test should pin down the exact hint strings and the white-after-yellow restore for the chooser and the box. For the buttons it checks only the yellow while focused, because the test does not move focus away from a button afterwards.